Every HTTPS request made through platform::HttpGet does a full TLS handshake and certificate check, even to a host it has just talked to. This includes each hop of a redirect. Later connections to a known host should resume the earlier TLS session, which cuts the round trips and the certificate work.

As I read it, each HttpGet call builds its connection from scratch with no session kept between calls, so the server sees a fresh handshake every time. The client needs to remember the session from a completed connection and offer it on the next connection to the same host. That covers both a later call and a redirect's next hop. I prefer this to keeping connections alive across requests: it needs no change to how requests are framed or closed, and it does not have to deal with idle sockets. With TLS 1.3 the session ticket arrives after the handshake, so I will probably save the session only after the response has been read. I also want the cache keyed so that a request trusting a different certificate does not pick up a session set up under another one. The existing untrusted-certificate case must still fail.

To check this, the test server counts connections for which SSL_session_reused reports true after SSL_accept. The count is kept under the mutex and exposed through a new accessor. The test makes two requests and expects the bodies "12". It also expects exactly one resumed session: the first connection is a full handshake and the second resumes.